When the certificate in the server's store was issued by an authority but its private key file is missing, the start quietly replaces both with a new self-signed pair and the issued certificate is lost. It should instead keep the certificate, report that the key is missing, and fail the start, as it already does for a foreign, unreadable or cut-short key.

Today `createCertificate` calls `createNewCertificate` when either the certificate or the key file is absent. That is right for the server's own self-signed pair, but it also wipes out a certificate someone else issued. I want to split the check. A missing certificate still leads to a new pair. A missing key leads to a new pair only when the certificate is not foreign, meaning it either does not parse or is self-signed. Otherwise the start reports "is missing" through the same critical log and stdout message as the other key problems and goes through `refuseToReplaceForeignCertificate`. So an unreadable certificate with no key is still replaced.

For the test I could write a separate TEST_P, but the existing `KeyOfACertificateFromAnAuthority` case already checks that both files are untouched and the start fails. I'd rather reuse it by adding a "Missing" entry to a vector built from `spoiltKeys`. Its spoil step removes `keyFile` under ASSERT_TRUE, and the expected message is "is missing.". The suite name should now mention the missing case. I still need to check how `keyBefore` and `expectUnchanged` handle a key file that no longer exists.